The sources are not formatted consistently. Include blocks are not in alphabetical order: this reader lists `frt/LineReader.h` before `common/NumberText.h`, and the batch tool and the DXF benchmark are mixed up the same way. Many lines run much wider than the rest of the code. Some short functions sit on one line while others are spread over several. This makes the code harder to read and review, and it makes a formatting check noisy. The files should follow one narrower, uniform layout, with sorted includes and multi-line function bodies. Behaviour and every user-visible message must stay exactly the same.

The reader's code works, but its layout is inconsistent with how we want the project to look. The include block puts `frt/LineReader.h` between `common/CProgressBar.h` and `common/NumberText.h`, so it is not alphabetical. `Step` and `NewVertex` are one-line functions. Several statements run well past a comfortable width: the height ternary in `FillPoint`, the missing-HE warning in `CheckPoint`, the colour warning in `CheckLine`, and the hatch-style warning in `CheckArea`. The same pattern shows up in the batch converter, the DXF benchmark and the FRT generator benchmark. So this is a project-wide layout pass, not a fix local to one file.

The cause is that formatting has been applied unevenly, or with a wider limit than we now want. I would rather re-run the formatter with one agreed set of rules than hand-edit the worst lines. Hand edits drift again, while a tool-driven layout can be checked mechanically. The rules I am after are three. Includes are sorted as one alphabetical block after the file's own header. Function bodies always go on their own lines. Lines wrap at a narrower column, with arguments moved onto a continuation line, or the whole argument list broken after the opening parenthesis when it does not fit after the callee.

I considered leaving one-line functions allowed and only narrowing the width. But then `Step` and `NewVertex` would still differ from every other function in the file, and the point of the pass is uniformity. I also considered grouping includes by directory, with common first, then frt, then the rest. A plain alphabetical sort gives the same result for the common prefix here and needs no hand-maintained grouping.

The main risk is changing meaning while only moving text around. The SSTYLE warning is made of two adjacent string literals. Re-wrapping it must keep them as separate literals joined by the compiler, and must not re-split them in a way that drops or adds a space. The message "…5 Diacross; no hatch used" has to come out byte-for-byte identical. The same applies to the LCOLOR message built with `std::to_string(numtext::ParseHex(colour))` and " used", and to the HE-missing warning. Reordering includes also depends on each header being self-contained. `NumberText.h` now comes before `LineReader.h`, so if it quietly relied on something included earlier, the build would tell me. I probably need to check that it includes what it uses.

Beyond this file, the same layout applies across the other sources: the batch main's include order and wrapped `printf`/`fprintf` calls, the benchmarks' `snprintf` calls and `HeapInUse`. The formatter configuration the project uses should probably carry these rules, so later edits stay consistent. That still needs a look.

No logic changes, so no new behavioural test is needed. The existing reader tests that assert diagnostic texts for HO/HE, LCOLOR and SSTYLE should pass unchanged, and they are exactly what pins down that the split literals still concatenate to the same messages. A formatting check over the tree, run with the agreed configuration, should report no differences afterwards, and a full build confirms the reordered includes are still self-sufficient.